Reading dates in batch mode is slower than it needs to be. The usual line, something like "2024/3/15", is tested against the today keyword, ISO and kanji forms before it reaches the general parser, and none of them applies. Plain dates should take the quickest path and still read back exactly as before.

Right now ReadDate checks IsTodayKeyword first, then tries ReadIsoDate, then RewriteKanjiDate, and only after those does it fall to the general Parse. A plain slashed date fails each of the three checks before it reaches the date language, and in a batch that cost is paid on every line. The date language already has a fast path for plain dates in parse/plain_date.h, so I will call ymd::ReadPlainDate at the very top of ReadDate and return its DateParts when it accepts the text. I am not adding another special form to cli: reusing that function keeps plain dates following the date language's own rules.

The risk is that ReadPlainDate accepts text a later branch would have read differently, for example short years that fall under the two-digit year rule, or something that looks like ISO. I still need to check exactly what it accepts. The read-back test should pin this down. It writes every day in every output style (every 13th day in the sanitizer build; Iso from -32768, the rest from the year 100), reads each one back through ReadDate with today fixed, and expects the same date.